The main window's search entry points do nothing useful yet. "Create Search Criteria" (the project page button, the Ctrl+Alt+C menu item and the results page request), "Edit Search Criteria Results" (Ctrl+E, the select-action dialog) and "review results" all show a "not available" message. Users need to start a critical search from the window, have it run with the usual progress on the results page, review the findings in the results editor once the run ends, save them as a named project that then appears in the list, and reopen a saved project for editing.

Today every search-related action in MainWindow leads to ShowNotAvailable, with either "The critical search launcher" or "The search criteria results editor". That covers the create button, the create and edit actions in the project menu, the kEdit branch of SelectAction, and the reviewResultsRequested and createSearchCriteriaRequested signals from TaskResultsView. The launcher dialog, the results editor and the save dialog probably already exist elsewhere in the project, and the run machinery used for the other tasks is already here: relay_, job_, counters_timer_, SetBusy, SetIdle and EndRun. So the missing piece is wiring, not new infrastructure.

I plan to add four private members to the class: CreateSearchCriteria, RunSearch, ReviewSearchResults(bool fresh) and EditSelectedProject. I will point each placeholder lambda at one of them. I could inline the whole flow in one lambda, but there are three create entry points, and the editor is reached both after a run and on request. Named methods keep those paths identical. The launcher, editor and save dialog are created lazily and kept as members, so the launcher keeps its hosts and text between uses and ShowLast has something to show. The header needs forward declarations and the three pointers.

CreateSearchCriteria returns early if a run is in progress, opens the launcher, and returns if it is cancelled. If the form has no search lines, it warns with kNoCriteriaWarning instead of starting an empty run. RunSearch follows the same pattern as the other runs. It sets run_kind_ to kTaskCreateSearchCriteria, calls PrepareRun on the results page with a settings snapshot, switches to that page, and pumps events once so the page paints. It then builds the request from the form, carries over services_.start_delay, and rebuilds relay_ so that status text reaches status_ and every event reaches results_. Finally it starts the job. If the job has already ended without starting, I show its message. EndRun is deferred through a zero-length single shot, so it never runs inside the job's own callback.

The review hook goes into EndRun. I have to evaluate the condition before emitting runEnded, because listeners may react to that signal. The condition requires that job_ exists, the run kind is the search, the run actually started, and TotalLines of the result lists is greater than zero. A failed or empty search therefore does not open an empty editor. The editor opens after the emit, so the busy state is already cleared. ReviewSearchResults(true) clears the editor, loads job_'s lists and calls ShowFresh. With false it calls ShowLast. On acceptance I save through SaveFreshResults to StoragePath with a status message, then rebuild the project list and the uninstall button state. EditSelectedProject uses the first selected project name, skips when nothing is selected or a run is active, and refreshes the list only if EditProject reports a change.

Some edge cases need care. Review-on-request with no prior run depends on how ShowLast behaves when the editor is empty, and that needs a check. Cancelling the editor must leave storage untouched. Only the first of several selected projects is edited.

The test should drive the whole path with the mouse. It fills the launcher's hosts with the reference host, types a term and clicks scan. Inside the modal editor it waits for runningAnalyses to reach zero and checks that the files page is non-empty. It then saves through the save dialog under a name, waits for runEnded, and asserts that the project exists in storage and appears in the project list.